Today a RipsComplex comes into being as a bare aggregate. Callers have to run the free rank_edges on it and then fill in its spanning edges from dimension 0 by hand. Nothing stops someone from reducing a complex whose edges were never ranked or whose spanning flags are empty. The component count that dimension 0 finds is also not kept anywhere on the complex. I want a complex that is complete from the moment it is built: its edges ranked, its spanning edges marked and its component count known. The ranking helper should then stop being public.

Right now rank_edges is declared in the header and defined at namespace scope in this file. It walks the graph's vertices in fixed chunks of kVertexChunk, which is 64. It first counts the listed edges of each chunk in parallel, turns those counts into starting offsets in first, and then writes the edges and sorts them by total order. Finally it writes each edge's rank into slot_edge. It throws std::length_error when the ranks would overflow 32 bits. The spanning vector and the dimension-0 work are left for whoever holds the complex. That split makes it easy to end up with a complex that is only half filled.

The fix is to give RipsComplex a constructor that takes the graph, max_radius, the BinomialTable by value (moved in) and the TeamPlan. The constructor calls rank_edges, then calls spanning_edges on itself. That function comes from dimension_zero_pairs.hpp, so I include that header here. The constructor moves the result's spanning vector in and copies its components count into a new member. With the constructor in place, rank_edges can go into the anonymous namespace, and I drop its declaration from the header. I considered keeping a factory function that returns the complex. A constructor is better because it makes an unranked complex impossible to write at all.

The ordering inside the constructor matters. spanning_edges has to run after rank_edges, because it reads edges by rank. The graph is held by reference, so the caller's graph must outlive the complex, just as it must today. If rank_edges throws std::length_error, the constructor now throws it as well, and the header comment should say so. A graph with no vertices produces zero chunks and no edges. I expect spanning_edges then leaves components at zero or n, and I should check what it does in that case.

While I am here I rename kVertexChunk to kVerticesPerListing. The reducer's own headers have an unrelated detail::kVertexChunk of 8, and having two constants with the same name but different meanings is confusing. The value stays at 64, so the units of work, and where each one writes, are unchanged. Every call site that currently builds a complex and calls rank_edges needs to switch to the constructor and stop computing the spanning edges itself. The reducer's header includes move from reducer_building_blocks.hpp to the narrower headers, which probably affects other users too, so those need a look.

Tests should pin down that a freshly constructed complex has edges sorted by rank and slot_edge consistent with them, with kNoEdge for slots beyond max_radius. They should check that spanning marks exactly one edge fewer than the vertices per connected component, and that components matches the number of connected components of the graph within max_radius, including for isolated vertices. They should also check that the results are identical whether the work runs on the team or serially, and that std::length_error still propagates out of the constructor.